Money text is built in more than one place: the plain grosz-sum text in tests, and separate thousands-grouping helpers in the income-limit code. Amounts should come from a single money-formatting module so that sums display and compare the same way everywhere, including at extreme values.

This test file checks the sales model's total, including huge sums near 2^126 grosz, as text built by enc::groszSumText against expected decimal text. The income-limit code keeps its own groupThousands and zlotyText on top of that function. I am moving money formatting into base/money.h, so the tests should use the fixed-point formatter there, money::fixedText, with a scale of 2. That way they exercise the code the app uses, not the older enc helper. Other test files that compare register totals need the same change.

The expected strings stay as they are. That includes the negative extreme "-850705917302346158658436518579420528,64", with a comma as the decimal point and no grouping. The test should pin down that fixedText with two decimals is exact for every case in the table and for -(1<<126). That shows no precision is lost through floating point and the sign is handled correctly. I need to add the include here and switch both comparisons to money::fixedText.